The key-routing test checks that Alt+letter in a Qt line edit neither types the letter nor keeps it from the menu. But that edit sits directly on the form, and an empty text would also pass if no keys reached the edit at all. I want the test to cover a Qt edit held inside a control it fills, and to prove that plain typing still reaches it.

Today FormsTest creates a QLineEdit parented straight to the form, presses Alt+G and expects empty text plus "keymenu 103" in the log. Empty text alone does not separate "Alt+letter was withheld" from "the edit gets nothing". It also skips the real case, where a Qt widget is hosted by a TWidgetControl. So I build the edit without a parent and hand it to a TWidgetControl on the form. I set that control to alBottom so alignment gives it a real size, then parent it to the form. I check that line->geometry() equals holder->ClientRect().ToQRect(), which pins down that the hosted widget fills the control. After Alt+G I press a plain H and expect the text to be exactly "h". That proves ordinary keys arrive while the Alt+G letter was not typed, and the keymenu expectation stays as it is.

I am also reducing the fixture's TearDown to only UnhookMainWindow(this). I am dropping the resets of the main form and OnShortCut. Before relying on that, I still need to check that no test in this file leaves a main form or a shortcut handler on Application() that would leak into later tests. If one does, those resets must stay, or the test must undo its own settings.